When the serial line fails partway through a `poll` run, the command ends at once with a port-failure exit and skips the statistics for the readings already taken. Those readings and their summary should still be printed, followed by the error, with no further readings after it.

Today CliCommand::createSession connects LineSession::portFailed to a lambda that calls finish(ExitPortFailure, reason) directly. No subclass can step in, so PollCommand cannot close its run the way it does on a signal. Its stop() disconnects the sensor, prints statistics and then finishes, but a port failure never goes through it. I'll turn the reaction into a member, lineFailed(reason), which the connect points at and which keeps today's default of finishing with ExitPortFailure. Overriding it needs it declared virtual in the header. An override-able member matches how interrupt() is already layered, and it avoids a second connection that poll would have to race against the base one.

In PollCommand, lineFailed calls stop(ExitPortFailure, reason) only when m_sensor exists. Before that point it falls back to the base class. stop() gains an error argument that it hands to finish(). A test should check that a failure mid-poll prints the statistics, then the reason, exits with ExitPortFailure, and prints nothing after it.